The data checker refuses broken picture files, but its messages are too vague. A picture whose header claims a size larger than the game reads is reported only as "no picture the game can read", so the user cannot tell why. A splash path that leads out of the data folder, such as "../studio.png", is also not refused. Both cases should be refused, and the message should name the file and the cause.

Today fCheckPicture and the splash loop in fCheckAll report any decode failure with one generic line. The splash check only asks fGetPathKind whether root plus the relative path is a file, so "../studio.png" passes when that file happens to exist above the data root. I can reuse ZOR::fIsPathInside to reject such paths before the kind check. The message stays "is no file below the data root", which already fits. For oversized pictures, the decoder returns nothing before it reads a pixel. So after a failure I can read just the header size with ZOR::fReadImageSize or fReadImageFileSize and compare it with fIsImageSizeAllowed. A shared helper will build the reason so both callers word it the same way. If the size cannot be read, it falls back to the old fCheckPicture text.

The tests in this file should pin both cases down. For the size case, I overwrite the width and height in the IHDR header of win_dialog_ul.png (offsets 16 to 23) with 3000 x 3000 and expect the message "… win_dialog_ul.png: 3000 x 3000 pixels, more than the game reads". For the escape case, I copy the splash to "../studio.png", point screen_loading.xml at it, and expect the "no file below the data root" wording.